The round history file "\info.mw" is written beside the program. An installed client usually cannot write there, so settled games go missing from the score board button and the leaderboard, and nobody is told. The history should live among the client's own files in the user's state folder, and nothing should be written beside the program. When a write still fails, it should be logged, and the games of the current table should stay available in memory. Leaving the table should forget them, both on disk and in memory, as the file is forgotten today.

Today `side::SaveHistory` and `side::LoadHistory` go through the same files service that knows the program folder. The test fixture reads and writes `kFile` straight through `fake.files`, and the unreadable-file case makes a directory named info.mw in `fake.files.ProgramFolder()`. Each game is saved as its own section, "[juNum:N]" with "count( i )" keys, encoded in GBK. As far as I can tell, a save that cannot write has nowhere to report the failure, so the game is quietly lost. In an installed client that is the normal case, not a rare one.

The cause is where the file lives, not how it is written. So I keep the format and the section layout exactly as they are and move the file to the client's own files. The fake already has a separate view for that through `fake.files.State()`. The fixture gets an `own()` helper, and every existing read, write, exists check and folder path in these tests goes through it. The first test gains one more check: after a save, `fake.files` itself must not hold the file. Another approach would be to try the program folder first and fall back on failure. That still writes beside the program whenever it happens to be writable, which leaves two places where history can sit, and I don't want that.

A state folder can still refuse a write, and the games matter for the rest of the table. So I keep every saved game in memory as well as in the file. A load then finds a game even if its write failed. The next write that succeeds puts the whole set in the file, so games 1 to 4 all appear once the fourth save gets through. Each failed save logs exactly one warning under the category "kestra.history", and the message names info.mw so the log shows which file failed. A successful save logs nothing.

There are edge cases I need to keep. A load must never create the file. A garbled file must keep its bytes when a later save adds to it. A directory standing where the file should be must be left alone, and the board must stay unchanged. Leaving the table now has to clear the games held in memory too, not only delete the file. Otherwise a refused write followed by `ResetTable` would let an earlier table's game reappear. The test covers exactly that: writes are refused, game 5 is saved, the table is reset, and then the file must be gone and loading game 5 must leave the board showing "after".

To check the warnings I install a Qt message handler only while a callback runs. It collects QtWarningMsg lines with their category in front, through a global pointer that is set only during that window. Then I restore the previous handler. The fake's `refuseWrites` switch drives the failure. Loading games 1 to 3 while writes are refused must bring back what each save showed, checked on State(5).

Some code outside this file has to change with it. The history code needs to use the client's own state files. The fake files need `State()` and `refuseWrites`, if they don't have them yet. The end-to-end game test should find info.mw, starting with "[juNum:1]", under the client's state folder once a game settles, and should see that folder removed after the lobby closes and the client exits. Whatever creates and removes that folder still needs a look so that both ends agree.